The test sources are formatted inconsistently. Many statements run past the column limit used elsewhere, argument lists are wrapped in different styles, switch cases put a whole statement on the label line, and some short bodies take several lines. This makes reviews noisy, because any later edit that runs the formatter reformats unrelated lines. I want the dialog tests, and the other test files alongside them, brought into line with the project's standard formatting. Behaviour must not change: every test, data row and expected message stays exactly as it is.

The dialog tests work, but their layout is uneven. Some constants are long one-liners, such as kDuplicate with its full Bulgarian message. Some QVERIFY and QCOMPARE calls go well past the width the other files keep to. Calls like storage::insertRow in storedPercentageShownWithComma and storedRegisterAgentOpensLocked pack several arguments per line, and the dialog switch in countsTakeDigitsWithinBounds writes each case as "case 0: d = ...; break;". None of this is a bug. The cost is churn: the next person who formats a touched region rewraps its neighbours too, and the real change gets buried.

My plan is to run the formatter over the whole test file, and over the sibling test files that have the same drift, and take its output as it comes. I don't want to hand-tune a few lines. A manual layout would look nicer in places, for example keeping the `<< dialog << name << "7бр" << "7"` data rows on one tidy line. But the next formatter pass would undo it, so a mechanical result is the only one that stays put. That means I accept some odd-looking results. The "Cyrillic" addRow ends up with its last streamed value hanging under the others on the row call's line. The ternary that picks "BROI", "BROI_NAETI_LICA" or "BROI_RABOTESHTI" puts its first branch on the condition line. The `&&` joins in the CAS lock checks collapse onto one line after an `=` break.

The rules the output follows are clear from the layout I want. When a call doesn't fit, each argument gets its own line, which is why `pick(d.lcbNaimenovanie(), ...)` and the insertRow calls split fully. A brace initializer that doesn't fit either gets one element per line or moves to its own continuation line, as happens with the `edits` list and `c.filled`. Case labels stand alone, with the statement and the break each on their own line. Short lambdas in the dialog-case table get a real body, and a trivial member like `init()` in the tables test becomes a single line. Lines already within the limit, such as kNotAClass and kReminder, stay untouched. Whether a given line breaks depends on how the formatter counts width for Cyrillic literals. I'll trust its output and not reason it out line by line.

The risk is a silent semantic change. Formatting C++ shouldn't alter tokens, but I'll check that the string literals are byte-identical. That covers the long "Полето \"% от работното време\"..." messages in the percentage data rows and the error strings compared against dialog output. A wrapped literal must not get split or re-escaped. Row names for QTest::addRow and newRow must also stay the same, so that data-driven test selection by name keeps working.

Nothing else in the code needs to change. The other test files, such as the carry-over, tables and dialog-case helpers, get the same treatment in the same pass, so the suite ends up consistent and not half-converted. If the project has no shared formatter configuration yet, one probably needs to live at the top of the tree so later runs reproduce this layout. That still needs a look.

For verification, the full test suite should build and pass with no changes to expectations. The listed test functions and data rows should be identical before and after. Running the formatter a second time over these files should produce no further changes, which is what really confirms the layout is stable.